The options dialog does not hold up in every shipped language and at every width. At some widths a translated label, check box caption, group box title or button caption can be cut off, or a control can stick out of its container. The two columns of boxes are not always equally wide. Cancel, the button Enter presses, does not show the default button's frame. The dialog is not reliably centred on the monitor once it has sized itself. All of this should be fixed and checked in every language at the narrowest allowed width, the design width and a wide width.

Today ReadAndCancel waits for the dialog, records its caption and the texts of its statics, buttons and combo boxes, then clicks the button whose text matches the language's Cancel. The language test only checks that expected captions appear. Nothing checks that a text fits its control, where controls sit, or how the window is placed. So a German caption that wraps into a third line, or a check box that grows taller than its slot, goes unnoticed.

I will measure real windows instead of trusting the layout arithmetic. For each visible control I get its font with WM_GETFONT and call DrawTextW with DT_CALCRECT. A static's text, wrapped at its client width, must fit its client height. A check box's text starts 20 pixels in, so it wraps at the client width minus 20 and must fit the height. A group box's title stays on one line and gets 16 pixels of slack. Any other button's caption stays on one line and gets 8. Each control must also lie inside its parent's client area. Combo boxes are exempt, because their window includes the drop-down list. So are up-down buttons, which sit beside their edit. Problems go into one misfits string with one line per control, so the failure message names the offender. Narrowing the wide text loses non-ASCII characters, but that string only labels a message.

The test also records layout facts that the other fixes have to deliver. The columns are the distinct parents of combo boxes whose grandparent is not the dialog. Their widths must match within one pixel, which is also the tolerance the options dialog test allows. OK's top, mapped into its parent, should be 17: 9 for the bevel, then (50 − 9 − 25) / 2 in the 50-pixel bottom panel. OK is matched in Latin and in its Cyrillic spelling. Cancel must carry BS_DEFPUSHBUTTON in its own style. The dialog manager's DM_SETDEFID does not reach a button inside a container window, so the button is created with that style. A posted message restores the frame after WM_NEXTDLGCTL, unless another push button has the focus.

The centre offset has to be read before my own resize. SetWindowPos with SWP_NOMOVE keeps the left edge, so a resized dialog is off-centre by design, and measuring afterwards would blame the product. The centring itself also needs care. Centring the form before it is shown and then letting it size itself moves it off-centre. So the form remembers the area it was centred over and centres again when it is shown. It forgets that area as soon as anything moves it.

Edge cases I care about: invisible controls are skipped, since hidden panels may legitimately have no room. Empty texts are skipped too. The resize happens on the reader thread, before the controls are read. The dialog's own WM_SIZE handling therefore relays out first, and labels and check boxes must refit their height on caption changes and on resize. The one-pixel tolerances allow for odd widths split in two.

The new test loops over kLanguages and the widths 350, 389 and 520, with a SCOPED_TRACE naming the language and width. It asserts the dialog was found, misfits is empty, there are exactly two columns, okTop is 17, Cancel has the default frame, and the centre offset is at most one pixel on each axis. The extra width parameter defaults to 0, so the existing callers of Show and ReadAndCancel keep working unchanged.